The "Skany" menu (from disk, from a scans folder, and the data item) does nothing in the running program. The units-from-disk logic exists, but the main window never has an instance of it. Changed local units are also not written when the index is saved. The server archive list and portal index files are only reachable if someone supplies readers. Opening, creating and saving units from scans should work from the menu like any other command.

RunMero builds frmMain, loads it and shows it, but it never creates a UnitsFromDisk. The commands mnuSkanyD_Click, mnuSkanyK_Click and mnuSkanyDane_Click exist, but no route leads to them. UnitsFromDisk also depends on callbacks that nobody fills in. Its MainWindowHooks need setMainEnabled, saveIndexData and storeBoxes. fetchArchiveList has no default. readIndexFile is an optional std::function, so OpenSavedUnits quietly gets no entries when it is unset. The save path has a saveChangedLocalUnits hook in SaveHooks, and nothing sets it here either.

I want a single AttachUnitsFromDisk(frmMain&, UnitsFromDisk&) in the command file, since that file already knows the units. It fills the main hooks: setEnabled on the window, SaveIndexData of the window's index table into "Dane", and the window's storeBoxes hook if one is present. It calls UseFolderPickerOf and routes the three Skany names. For saving, it reads CurrentSaveHooks, sets saveChangedLocalUnits to SaveChangedLocalUnits over the unit list, and writes the hooks back, so other hooks already set are kept. RunMero then creates the units next to the window, before Load. The lambdas capture both by reference, so the units must live as long as the window, and I say so in the header.

The defaults that are always wanted move into UnitsFromDisk itself. The constructor sets fetchArchiveList to the server's archive list, which callers can still replace. The optional readIndexFile goes away and Readfile is called directly. Its one-blank-entry result is still cleared. A test should check that the Skany routes exist after attaching, and that an index save calls the local-unit hook.